The import frame's two scoped enums, THeaderPlacement and TProgressMode, still carry Hungarian-style value prefixes such as hpAfterBody and pmPerLine. Under enum class the type name is already required, so the prefixes are redundant noise. The values should read plainly, as in THeaderPlacement::AfterBody, everywhere they are used.

Both enums are enum class, so every use already spells out the type, and THeaderPlacement::hpBeforeBody says the placement twice. I'm renaming the values to BeforeBody, AfterBody, PerLine and OnceAfter. The comment above TProgressMode names the values, so it changes too, and so do the member defaults in TImportSettings. The frame logic compares against them when choosing where the header goes and when the bar moves, and that changes only in spelling. The source table writes the bare names, probably through using-declarations that I still need to check and update. Re-wrapping some of its rows is formatting only.

The ordinals and behaviour stay the same, so there is nothing new for a test to pin down. The existing tests have to switch to the new names, including the HTTP fetch run tests here that build settings for BeforeBody with PerLine and for AfterBody with OnceAfter. If they compile and pass unchanged apart from the names, that confirms the rename is purely mechanical.